Reading a number from a line of a data file costs time in proportion to the whole line, even when the answer is settled by its first few characters. A configuration or question file whose first line is megabytes long makes the program stall. Both the lenient reader (the leading number of a line) and the strict one (the whole line as a number, with the locale) should stop as soon as no number can go on, and give exactly the results they give today. The error box should still show the start of the text.

Today `leadingNumber` first builds a `packed` copy of the entire text. It reserves `text.size()` and appends every character that `isIgnoredBlank` does not drop. Only then does it look for a `&H`/`&O` prefix through `prefixedValue` and for the longest `[sign] digits [. digits] [exponent]` prefix. So every character of the line is touched and copied, even for "30 minutos" followed by megabytes of text, where the answer is fixed after two digits and a blank. The strict `wholeNumber` reading probably has the same problem and also needs a look. A huge first line turns a trivial lookup into work in proportion to the file size.

The fix in `leadingNumber` is to walk the view in place. A small `take` helper skips ignored blanks, then accepts the next character only if it fits the grammar at that point. Parsing ends at the first character that cannot continue the number. I prefer this to keeping the packed copy and capping its length. A cap would change results for long digit runs and would still copy. Reading lazily keeps the exact semantics, because blanks are skipped right where the old packing dropped them. For `wholeNumber` the same principle applies: once a character appears that no number can contain, the answer is a TypeMismatch and the rest need not be read. The error detail should still begin with the text's start, as for an ordinary line.

The edge cases have to match the old behaviour. `&` followed by anything other than H or O gives 0. A bare hex prefix gives 0 in the lenient reader but a mismatch in the strict one. A comma is not a decimal point in `leadingNumber`, so " 7,5" gives 7. "2e5q" has to consume the exponent and stop at the letter. "&H1Fz" stops at the z and gives 31. For `wholeNumber`, blanks around hex are trimmed (" &H10 " is 16), but "&H10 x" and "1 2" are mismatches. Grouped thousands in en_US still read as a number. An exponent written with a Latin E must overflow in any locale, ar_EG included, rather than being rejected as text.

Because the early exit is exactly where subtle differences creep in, the fuzzer should gain a reference, `byDefinition`. It trims the text, reads `&H`/`&O` digits by hand and otherwise defers to `QLocale::toDouble`. The fuzzer checks that the fast path agrees with it on the value and, when there is no value, on the error.

For the unit test, timing is too flaky a signal. Instead I want reading past the deciding point to crash. A `GuardedText` helper maps a region with `mmap` as `PROT_NONE`, large enough for the claimed length. Only the first page is made readable and writable with `mprotect`. That page holds the given start, then fills up with `u'z'`, a letter no number continues with. The view claims 64 Mi characters. Any read beyond the first page faults, so a pass shows that both readers stopped early. This needs `sys/mman.h` and `unistd.h`, with `sysconf(_SC_PAGESIZE)` for the page size.

The data-driven test runs five starts: words after a number, plain letters, a comma, hex then a letter, and an exponent then a letter. It checks the `leadingNumber` value. It also checks that `wholeNumber` under a Spanish locale throws `RuntimeError::TypeMismatch` with a detail starting with the start text. I am also adding the `wholeNumber_data` rows above, so the strict definition the fuzzer relies on is pinned in ordinary tests too.